When a multi-label print fails, the wizard's error box says only "标签打印失败！" followed by the data source's refused value, if there is one. A binding problem found before the run, or a printer failure, is left unexplained, so users cannot tell why nothing printed. The box should carry the actual reason.

Today `printListedLabels` builds its failure box from `database_.refusedValue()`. That covers only a value refused while printing. The print path now records its reason in `outcome_.message`, so I will read from there instead. That one field can hold three kinds of reason: a binding problem checked before the run, a refused value, or the printer's own error.

Some of these reasons are probably already complete messages that begin with the same translated "标签打印失败！" header. If I prefix the header to those, it shows twice. So I test `why.rfind(failed, 0) == 0`. When the text already starts with the header, I show it unchanged. Otherwise I prepend the header, then "\r\n" and the reason, unless the reason is empty.

A cancelled printer dialog and a successful print still show nothing. I still need to confirm that every failure path fills `outcome_.message` and that no failure loses its refused value. Tests should pin four cases: an empty reason gives the bare header, a plain reason appears under the header, a message that already starts with the header is shown once, and a cancelled run shows no box.